Packing a waveform's samples and placing them in the AWG's ELF image takes separate steps, and callers have to get the padding and reserve-only handling right each time. We want one operation that packs a wave in a given sample format and adds it to the image at its wave-memory address. It should also handle reserve-only waves, which should take memory but no file bytes.

Today RawWave and its subclasses, such as RawWaveKaltor16, only produce packed bytes. Whoever builds the image has to call the wave's signal to get raw data in a sample format. It then hands name, global address, alignment and padding to the ElfWriter's addWaveSegment. It also has to decide whether the wave is reserve-only. That decision is two conditions: the caller asks for reserving without data, and the signal itself is marked reserveOnly. It is easy to get wrong. I'll put this in a free function beside RawWave and declare it in the header with forward declarations of ElfWriter and WaveformIR, so the header stays light.

For a reserved wave I pass a null byte pointer but still pass raw->size(). The segment then reserves padding plus size bytes of memory without copying zeros. The packed block is returned in every case because callers probably still need it afterwards. A test should check a normal wave's bytes at address minus padding. It should also check that a reserve-only wave gives a NOBITS ".wf_" section of the right size only when both flags hold.